The main window now depends on the update settings (loaded from Brunelix.ini), but the test harness that builds the window cannot provide them. Tests need to be able to supply an ini file's contents and adjust the update settings (clock, delay) before the window loads. Without that, update behaviour cannot be exercised in tests.

FenetreEssai writes a rates file into a temporary directory, then builds FormBrunelix from etat and the directory path, loads it, shows it and makes it the active window. FormBrunelix now also takes a Maj reference, as main does with chargeparametres(etat.table). The harness therefore has to produce a Maj itself and keep it alive as long as the window. The member order matters here: maj is declared before fenetre, so the window is destroyed first and never holds a dangling reference. I want the helper to run the real loading path and not a hand-built Maj. So it optionally writes Brunelix.ini into the temporary directory when the ini bytes are non-empty, and calls chargeparametres on that directory.

Some tests need to fix the clock or the delay. For them, an optional std::function<void(Maj &)> runs after loading and before the window is built. Both new parameters have defaults, so existing callers compile unchanged. An empty ini means no file, which should exercise the defaults. Tests should check that ini values actually reach the window and that the prepare adjustments are applied before charge().